In the export dialog, picking a plug-in file with the browse button while the installed plug-in option is selected only fills in the path. The installed plug-in stays in use and the chosen file is ignored. Choosing a file should make it the plug-in: the special option gets selected and the file is evaluated right away. The not-a-plug-in message box should also show its full title.

Today SpeedButtonPluginClick writes the chosen file's absolute path into EditPluginSpecial. It calls EvaluatePlugin only if RadioPluginSpecial is already checked. So when RadioPluginInstalled is the current choice, the browse looks like it worked, but OK exports with the installed plug-in, and the name field never changes. Browsing for a file is clearly a choice of that file. I will check RadioPluginSpecial and then call EvaluatePlugin unconditionally. I won't lean on the radio's click handler, because setChecked does not emit clicked, and I want the evaluation to happen exactly once. A cancelled dialog already returns early, so it still leaves the choice alone.

Separately, ShowNotAPluginMessage should call the shared FitTitle on its box, as other message boxes now do, so a long title is not cut off. A test should start with the installed option checked, browse to a copied fixture library, and press OK. It should then expect no messages, RadioPluginSpecial checked, the path in the edit, the loaded plug-in at that path, and EditName showing "CHOSEN.DCP".